The playtest tests currently sit inside the ArcadeDat data-file check tests. That file only has to include the playtest header so it can run a simple pilot through a compiled file. The playtest is its own piece of the simulation side, so its tests should live with it and sit in its namespace. The data-file check tests should only cover checking data files. The playtest also needs a test for a game that ends because it hit the tick limit while the pilot still has lives left. Its report for that case has not been pinned down.

Right now the data-file check test file includes "playtest.h". It holds two ArcadeDatPlaytest tests next to the checker tests. One has a pilot play from level 1 into level 2. The other covers a file with a corrupted byte that the game refuses, reported as "Corrupt game file!". Both reuse that file's Compiled and PutByte helpers. The playtest code is moving into the lv::sim namespace, so the tests written against plain lv here would stop resolving. Leaving them here would also keep the checker tests tied to the game tick code.

I'll take both tests out of this file and drop the playtest include. They move almost unchanged into a new playtest test file in lv::sim, which gets its own Compiled helper built on CompileLevelText and WriteDataFile. PutByte still needs a look: the new file uses it without defining it, so it probably comes from a shared test support header that has to be reachable from there. I'm moving the tests rather than just qualifying the names, because the checker file should not depend on the simulation. The header comment also gains a note that nothing is recorded in a playtest, unlike a scenario, to separate the two.

I'll also add a tick-limit test. It uses a level that never ends, with 99 lives and a limit of 100 ticks. It should pin down that outOfLives stays false, that all 100 ticks count toward level 1, and that the report starts with "seed 1: still flying in level 1 after" and ends with "seconds per level: 1=5" and a newline. That 5 comes from 100 ticks of 50 ms each.